The transitive closure option does not cope with large sparse graphs. It asks the engine for a complete closure graph, so a graph with a very large node count and only a few links can run out of memory or take far too long. What users want from the closure is the links it adds to their graph, and that work should follow the links, not the node count squared. Two smaller faults sit in the same routine. The cycle summaries print "1 cycles". A failure to build the linear-assignment problem is reported under the name of the solve step instead of the create step.

Step 11 of NodrixInfo_AlgoGraph calls QVGR_GraphTransCl_WarshallComp, which returns a whole new Graph holding the closure. If there is no OUT data set, it frees that graph at once with QVGR_Graph_Free. On a wide, sparse graph this probably costs memory on the order of the node count squared. The engine's own tests now describe that case as too wide for n^2 memory. Yet all the user gets from the closure is the set of links it adds. The engine's GraphTransClApi now offers QVGR_GraphTransCl_CompAdded. It returns a GraphTransCl object holding only the added links, as from/to pairs in closure link order, and the engine tests check it on a 1.2-million-node graph with three links.

I'll switch the call to CompAdded and use its name in both the EngineFail label and the TimeMark label, so timings and errors name the call that actually ran. The result is no longer a Graph, so it must be released with QVGR_GraphTransCl_Free rather than QVGR_Graph_Free. That applies in the immediate release here and also in NodrixInfo_Destroy. A mismatched free would be wrong. The header says the new Free is null-safe, but the existing null check in Destroy can stay. The field tcResult has to change type to GraphTransCl*. The code that writes tcOut also still needs a look, because it must now read the pairs through GetNumAdded and GetAdded instead of walking a graph's links. I'm using CompAdded rather than building the full graph with WarshallComp and subtracting the original links, because the full graph is exactly the cost I'm trying to avoid.

The cycle summary passes `found` to NodrixMessages[93]. I'll add a second argument that is an empty string when found is 1 and "s" otherwise. The catalogue text for message 93 needs a matching %s, and I still have to check that. The inline warning for a stop at MAXTIME or MAXCYCLES gets the same treatment: "the %d cycle%s found". The zero case stays plural, which reads correctly.

In the linear-assignment step, a failure of QVGR_GraphLinearAssign_CreateFromGraph is currently reported as QVGR_GraphLinearAssign_Solve. That misleads anyone reading the journal. The label should name CreateFromGraph, matching the TimeMark that follows. The real Solve failure just below keeps its own label.

Tests should pin several things down. The closure option must give the same added links as before on small graphs, and must finish quickly on a huge node count with a few links. No engine allocations should be left behind, whether or not an OUT data set was given. The messages should read "1 cycle" and "2 cycles", including in the limit warning. A forced CreateFromGraph failure should report under that name.